The test that checks plain_decimal against std::from_chars in fixed notation is longer and looser than it needs to be. When the quick reader declines a text, the test only checks that the result is not success, not which error comes back. It stops at the first case where success differs. It also repeats every bit comparison against strtod. I want a shorter test that still covers the same ground, says exactly what a declined read returns, and reports every failing case with the text and form that caused it.

Today ReadsAsFromCharsDoes builds a list of hand-picked texts plus random ones. For each digit count from 1 to 17, every point position and 8 samples, it makes an optionally negative run of random digits with a point inserted. It runs each text under three forms: default, plus and comma. It normalises the text the way from_chars expects, dropping a leading '+' that is not followed by '-' when plus is on and turning commas into points when comma is on. Then it decides the read is "quick" when from_chars succeeds and took 1 to 15 digits. An ASSERT_EQ compares only whether plain_decimal succeeded against that flag. On a declined read it checks that ptr is at the start and value is still -7.0, and it continues. On an accepted read it checks the end offset, the bits against from_chars, and the bits against strtod on the same slice.

Several things weaken this. The success check reduces the error code to a bool, so a declined read could return any error and pass. The ASSERT ends the whole test on the first mismatch, which hides how widespread a fault is. The strtod comparison adds nothing once from_chars is the reference, because both are correctly rounded conversions of the same characters, and it is the only reason for the cstdlib include. The failure message is built by hand with a chain of appends.

My plan is to fold both branches into three unconditional EXPECTs that pick their expected value from a single read flag. The error code should be std::errc{} on a read and std::errc::invalid_argument otherwise. The offset should be the from_chars offset plus the characters normalisation dropped on a read, and 0 otherwise. The bits should be those of the from_chars result, or of -7.0. This pins the declined case to a specific error code. I still need to check that plain_decimal really reports invalid_argument for every declined text, including overlong and out-of-range ones, before I assert it. SCOPED_TRACE with the text and form names replaces the hand-built message and also covers any later expectation. With strtod gone, cstdlib can go. The point of comparing against from_chars rather than a hand-written expectation stays the same: the reference decides both where reading stops and what bits come out.

The random generator I rewrite more compactly. It puts a point before digit i when i equals point and appends a trailing point when point equals digits, which produces the same shapes as before: a leading point, every inner place, and a trailing point. With that loop covering those places, I can trim the hand list. Plain entries such as "0.1", "0.3", ".5" and the 15- and 16-digit decimals are probably exercised by the random samples or by close neighbours left in the list. I keep the awkward ones: sign mixes, empty and lone signs, double points, commas, exponents, surrounding spaces, inf, nan, hex, the 15/16 digit boundaries with and without leading zeros, the exactly-halfway value near 2^52, 2.675, and the 400-digit integer.

One detail is the plus check. It should look at the original text rather than the copy being edited. The two are equal at that moment, but reading from text makes the intent clearer.

The test should pin down four things for every text and form: the exact error code, the exact end position including skipped characters, the bit pattern of the result, and that a declined read leaves value untouched.